The control hierarchy has a windowless-control base class sitting between Image and Control. Only Image uses it, and it duplicates what Control could express. Buttons also carry their own caption, font and colour state, which other captioned controls probably need as well. The wanted outcome is a flatter hierarchy. Image should still be drawn on its screen's canvas, and pictures should still be converted once for fast painting.

Image currently derives from WindowlessControl and overrides paint. The class comment describes only its sizing rule: the size comes from the picture at 15 twips a pixel, and the top-left corner stays put. Whether an image is painted on the canvas or given a widget is decided by its base class. I want Image to derive directly from Control and declare the behaviour itself by overriding paintsOnCanvas to return true. That way the screen can decide per control, and a separate windowless base is not needed. The constructor changes to forward to Control. The header comment should now say that the image is a windowless picture painted on the screen's canvas. The comment on the 32-bit conversion in the source file also gets a clearer wording that just compares against an 8-bit picture.

The same cleanup moves ButtonControl onto a CaptionedControl base, which now holds the caption, colours and font. setAccessibleName becomes an inline assign. Whatever still references WindowlessControl needs a look, probably the screen's paint and widget-creation paths, which should ask paintsOnCanvas instead of checking the type. A test should confirm that an Image reports paintsOnCanvas as true and still paints its converted picture at its own size. It should also confirm that buttons keep reporting false and still get widgets.